When a visible text sits over a control whose accessible name says the same thing, only in different capitals, a screen reader reads it twice. A static check, repeatedNames, already finds such repeats, but nothing flags them while a screen test is tapping through the UI. Tapping such a control in a screen test should emit a warning naming the text and the control, so that double readings surface during ordinary test runs.

Right now repeatedNamesAreFoundInCapitalsToo loads a row made of an AppText and an AppTapArea with accessibleName 'Параметры полиса', and it only checks how many entries assistive::repeatedNames returns for the window. The detection exists, but nothing reports it during interaction, so a repeat is only caught if someone thinks to run the check. The tap path is where screen tests already go, so that is where I want the warning. It should read "assistive: read twice: text '<caption>' on Button '<name>'". The tap area is described as a Button there, which is probably how its accessible role is named; I still need to confirm that in the code that builds the message.

The test has to show three things. The tap still goes through: I count it with onClicked: win.taps++ and check that taps() is 1. The warning appears once when the caption repeats the name, and not at all when it doesn't. For the row with a repeat I call QTest::ignoreMessage so the expected warning does not fail the test. I also compare the captured warnings() against the exact string, or against an empty list when there is no repeat. After that I clear warnings() so nothing carries over into the next data row. I give the row objectName 'row' so that findItem can locate it for the tap. The helpers taps(), warnings() and the win.taps counter probably need to exist or be extended in the test fixture.